A profile file, hardware file or backup can carry a field value its range does not allow, such as NaN, Infinity or a gain above its limit, and nothing catches it before it goes to the wheel base. Import, restore and set should refuse such a value. They should name the first bad field by its file path and send nothing.

Today this header only offers per-field parsing through setFieldFromText and splitting through splitFieldAssignment. Nothing checks a whole record set against its ranges before it is sent. The range logic probably lives with the per-record checks in FieldRanges.h, and those know only bare field names like "qFactor". So I want whole-document checks next to the file-format code, one for ProfileSettings, one for HardwareSettings and one for BackupDocument. Each returns the first RangeFault in file-format order, or nullopt. The record-level fault gets prefixed with "profiles[2].", "hardware." and so on. Then the message points at the path a user would edit. I don't want each command to re-walk the records itself.

A non-finite float must count as a fault even when no bound comparison would catch it, since NaN slips through every comparison. DeviceTransfer::startRestore should run the backup check first. If it finds a fault, it should still report through finished() from the event loop and send nothing. Tests should pin NaN, ±Infinity, 1e39 and an over-range gain on import, each giving the exact "field: value is out of range (lo to hi)" text and no outgoing traffic.